The Windows app has no native side for the home gateway feature, so the Flutter code for it has no channel to talk to. Wire the home gateway manager into the window alongside the other protocol managers, so it is created with the engine and torn down in the documented order.

The window header forward-declares each native manager and holds one unique_ptr per manager: SingBox, Hysteria2, NaiveProxy, OpenVpn, WireGuard, plus the probe and util channels. CreateManagers builds each one from the engine, and DeleteManagers resets them in a fixed order. The comment there already names HomeGatewayManager first in that order, but nothing holds or builds one. So I add a forward declaration of HomeGatewayManager and a home_gateway_manager_ member next to wireguard_manager_. That matches the existing pattern, and a forward declaration keeps the header light.

The source file then includes home_gateway_manager.h, constructs the manager after WireGuard, and resets it first in DeleteManagers, as the comment already says. The manager probably launches a hidden child whose output goes to a log file. For that, the child-launch struct gains an output_file option, which is inherited through a duplicated handle. A test should check that the channel is registered and answers, and that shutdown resets this manager before wireguard_manager_.